When a window scales its layout more across than down, for example twice as much horizontally as vertically, text drawn through the painter-based draw context comes out stretched: the letters are twice as wide as they should be. Text should be drawn at the vertical scale, so it looks the same as on a device scaled equally both ways. Measuring text should still give widths in layout units, so layout code can fit labels correctly. Callers also need a way to ask how stretched the device is.

The draw context draws straight through the QPainter's current transform. With a scale of (2, 1), the font is sized in layout units and then scaled independently on each axis, so the glyphs come out twice as wide. Layout measures text through the same context, so any code that fits labels into cells is working with distorted widths. The fix I want is for text to be rendered at a uniform scale equal to the vertical factor, so glyph shapes stay true. Widths reported by MeasureText should then be converted back into layout units by dividing by the horizontal factor. I will also expose the ratio of horizontal to vertical scale as PixelAspect, so callers can reason about the stretch.

I could stretch the font with QFont's stretch setting instead, but that only works in whole percentages and still leaves the painter's transform doing the stretching. Undoing the stretch for text alone is more exact. Rounding is the main edge case. A width measured in device pixels and then halved can be off by one layout unit, so comparisons need a tolerance of one. The layout rectangle passed to Text still has to be in layout units, which means a width of int(400 / sx) under the wide scale.

The test renders "MMMM" at a height of 16, not centred, into a white 400×60 image, once at scale (1, 1) and once at scale (2, 1). It takes the right-most non-white pixel as the ink width. It then checks that the two ink widths match within one pixel, that PixelAspect is 1.0 and 2.0, and that the wide measurement is about half the plain one, in layout units.